When a duplicate group's first row is deleted or moved and then cleared from the list, the group's remaining rows merge into the previous group. Marking dupes then marks every one of them. Each surviving group should stay separate so marking keeps one file per group.

Right now ClearDeletedItems for DuplicateFileList only calls RemoveGone. A group is recognised by a nonzero GroupNumber on its first row, and the rest of its rows carry 0. If that first row goes, the survivors all have 0. NextGroupStart, DuplicateGroupRuns and MarkDupes then count them as part of the group above, so MarkDupes marks the kept copy along with the duplicates. Renumbering the groups after removal is not what I want. I only need the number carried over, so I walk the rows before calling RemoveGone. When a group start is gone, I remember its number. The first later row that stays, and that still belongs to that group (GroupNumber 0), takes the number over. If the next nonzero row comes first, the whole group left and the remembered number is dropped.

Edge cases: several leading rows of a group may go, and the number skips forward past all of them. A gone first row followed directly by another group's start must not hand the number on. Rows that stay are only changed when they inherit a number. The test should cover a group losing its first two rows and a group that goes whole. It should check the removed count, that the third row of group 2 now carries number 2, the group runs, and that MarkDupes leaves that row unmarked.